Entry fields (and the plot dialogs that use them) can be built without anything to report errors to. In that case they open their own message box, which bypasses the program's user-dialog handling and can't be captured in tests. Every error message from these widgets should go through the supplied dialogs.

Today TDataEdit holds an optional TUserDialogs pointer that is set after construction through SetDialogs. Report checks that pointer: if it is null, it falls back to QMessageBox::information on the window. TDataWindow's PrepareFields wires the pointer in late by walking findChildren. Any field created outside that path, or before it runs, quietly takes the message-box branch. TPlotLegendDialog and TPlotForm::Message have the same null-or-message-box fork. I could keep the pointer and add asserts, but a reference passed to the constructor makes the dependency impossible to forget, and the fallback simply disappears.

So TDataEdit's constructor takes TUserDialogs& and stores a reference. SetDialogs goes away, and PrepareFields keeps only the units. AddDataField, TLoadingGroup, TSaveAttributesDialog, TPlotLegendDialog and TPlotForm all pass the reference through. Callers that passed nullptr probably still need a look. A test should check that an invalid entry and an empty legend name both reach the supplied dialogs' Information.